The host cannot yet run a soak in which worker threads render many frames while the interface thread opens the effect's window and sends commands. When both happen at once, a render can read the parameter table while a parameter set-up rebuilds it. Arbitrary-data values can be freed while a render still reads them. The log and handle bookkeeping are shared across threads without protection. A command sent while renders run elsewhere has its console output split or lost. The host should let renders and interface commands overlap safely and report each render's own parameter balance.

Today `renderOnThisThread` builds its parameter pointers from the host's live `parameters` vector, and the checkout callback also reads `h.parameters`. `paramsSetup` calls `forgetParameters`, which disposes every arbitrary-data handle and reassigns the table. A detached render that is in the middle of a checkout therefore reads freed memory or a half-built table. Beyond that, `activeHost` is a plain pointer that render threads read. `findHandle`, `disposeOwned` and `liveHandles` touch `handles_` without the mutex. `addParam` takes no lock. `capture` writes `log_` and calls `readEngineOutput` before taking the mutex.

My fix gives each render a snapshot. When the render starts, it copies the table into the new `job.parameters` under a shared lock on a new `tableMutex_`. `paramsSetup` holds that same mutex exclusively for the whole rebuild, so a render that begins during a set-up waits for the complete new table and never sees a half-built one. The checkout callback uses the job's copy when `currentJob` is set, and the host table otherwise. I could instead hold the table lock for the whole render, but that would serialise renders against the interface, which defeats the soak. The `adjustParameters` hook lets a test change one render's copy without touching the shared table.

The copy is shallow, so arbitrary-data handles in a snapshot still point at the host's blocks. `forgetParameters` must not dispose them while a render runs. When `detachedRenders_ > 0`, it moves each such handle into `retired_` together with its refcon. It disposes everything retired on the first `forgetParameters` call that happens while no render runs. That disposal needs `disposeHandle` to accept the refcon explicitly, because the parameter it came from is gone; I still need to check that this overload exists. `leakReport` has to count retired handles as held, or they show up as leaks. One uncertainty: this relies on `detachedRenders_`, so renders started through `renderConcurrently` are probably not covered unless they also raise that count. I need to check that.

Checkout balance becomes per render. `paramsOut` on the job counts checkouts and check-ins made while `currentJob` is set, and the render reports any imbalance at its end, next to the existing `pixelsOut` check. The host-wide `checkedOut_` then reflects only the interface thread's own checkouts.

Capture also has to work across threads. I add `captured(what, body)` so that one console capture can span several commands and detached renders. `capture` keeps a `capturing_` flag: a nested call just runs its body and lets the outer capture collect the output. The log header is written under the mutex, and the output is appended and parsed under the mutex. `registerPlugin` and `sendCommand` also lock before writing their results. `activeHost` becomes a `std::atomic`. The remaining handle paths and `addParam` take the recursive mutex, which cannot deadlock because it is reentrant.

Tests should pin down several things. A render started before a parameter set-up must complete with the old values. Its arbitrary-data value must stay readable until the render ends and must be freed afterwards. The leak report must stay clean while values are retired. A render that leaves a parameter checked out must be reported. `adjustParameters` must change only its own job. Commands inside `captured` must appear in a single capture.